Each benchmark program sets up its own throwaway home folder and its db/img/traces subfolders by hand, and the copies have drifted. One of them never checks that the temporary folder was created. All of them should share one setup that always fails cleanly with exit code 2.

Every bench main starts the same way. It builds a QTemporaryDir, checks isValid and returns 2 if that fails, points HOME at the folder with qputenv, and then calls mkpath on appFolder() plus "/db/" and "/traces/", and in three of them "/img/". The copies differ in small ways. One skips the validity check and sets HOME to a path that may be empty. Another has no list and builds the db folder from dbFolder() instead. The one with the "--one" child mode only sets HOME in the parent. I'll pull this into a small shared header. It gets an enter(home) that checks validity and sets HOME, and a makeFolders that takes the default three subfolders or an explicit list. I'm keeping the QTemporaryDir owned by main so that it still lives until exit and cleans up there.

In this file, enter must come before QApplication is built, the same as the old qputenv, so HOME is set in time. makeFolders must come after the app exists and before gParam. I pass the list only where img is not needed. The child mode keeps its "!isChild &&" guard so children keep using the parent's HOME. A check worth running: each bench still returns 2 on an invalid temp folder and creates exactly its subfolders under the temporary home. Probably the build files need the new header listed too.